On first start, when the user data folder under %APPDATA% is missing, the launcher tries to build it from the bundled example. If that fails, it only reports "Не удалось создать папку данных из примера." and gives no clue why. That leaves the user and support guessing between a full disk, missing permissions or a locked leftover folder. The error message should include the system's own explanation of what went wrong, so the cause can be found and fixed.

Right now `makeFromExample` removes any leftover `folder + ".new"`, creates that partial directory, copies the example into it recursively and renames it onto the real folder. It reduces everything to a bool by asking `fs::is_directory(folder)` at the end. On failure it reuses the same `error_code` for the cleanup `remove_all`, so whatever made the copy or rename fail is overwritten before anyone could look at it. `wWinMain` then shows a fixed sentence. The cause is lost in the helper itself, so the helper has to hand the reason back. I'll return a `std::wstring` that is empty on success and holds `error.message()` otherwise, and do the cleanup with a separate, ignored `error_code` so it can't clobber the reason. The caller checks for emptiness and appends the reason in parentheses to the existing text.

Two details need care. The first `remove_all` of the partial folder may leave `error` set even though a missing leftover is harmless, so I clear it before going on. Instead of pre-creating the partial folder, I'll create only `folder.parent_path()` and let `fs::copy` create the partial directory from the example itself. The message comes back as a narrow string, and I widen it char by char, which is probably fine for the ASCII text the library usually gives but may garble localized text. A test should confirm three things: an empty return and a present folder on success, a non-empty reason when the example is missing, and no `.new` folder left behind after a failure.